The dash path walker still has a handler named for its raw opcode number, dashOnOp1, and its comment leans on that label too. It should be named for what it does, handling a hidden line, so that the dispatch table and the code read clearly without anyone having to decode opcode numbers.

The handler in slot 1 of kDashWalk is called dashOnOp1, and its comment opens with "Dash_onOp1:". Both describe the path opcode and not the behaviour. The behaviour is to move on along a hidden line without restarting the dash pattern, and to clear firstOpen so that a later close does not join back to a first dash that has not drawn anything. I'm renaming it to dashOnHiddenLine and rewording the comment to say what it does, keeping "path opcode 1" in brackets so the link to the opcode value is not lost. Other opcode-numbered names across the codebase are getting the same kind of descriptive rename.

This is a pure rename. The function body and its signature stay as they are, and it keeps its slot in the table. The only other reference I need to update is the kDashWalk entry. I'll grep for any remaining uses of dashOnOp1 elsewhere. No behaviour changes, so the existing dashing tests should pass unchanged, and a clean build is the main check.